The capture tool reports per-pass timings and the slowest moments, but it cannot show what an effect costs in the pass where it starts, when it borrows frames or builds maps. We want the passes where events begin compared with the pass right after them, the costliest listed first and a count of those over a limit. The capture options are also gaining `--threads`, and a count of 0 must be refused like the other bad arguments.

The option tests run a table of bad argument lists through the parser and expect one line naming the problem for each. Now that the capture tool takes a worker count, `--threads 0` belongs in that table. I only need one more entry there, not a new test.

For the start-up cost, I am adding `costliestFirstPasses` next to the existing pass statistics. It takes the music times, the pass durations in ms and the names of the events that began at each pass. It compares each flagged pass with the pass after it and sorts them by that extra time, most first, keeping at most `capacity`. I compare against the next pass, not the median, because the next pass has the same effects running once they are set up, so the difference is the start-up work itself. Its extra can be negative when the following pass is heavier, and it must still be listed.

The test needs to cover the edges. The last pass has no pass after it and is left out, even when an event begins there. `over` counts only extras strictly above `limit`. Sorting is descending and stays stable. With passes at 0 to 5 ms flagged at 2, 4 and 5 and a limit of 1.0, I expect two results. The first is at 2 with 2.5 ms extra and the name "Plasma", then one at 4 with −7.5 ms. `over` should be 1. A capacity of 5 keeps both, so the cut is not exercised here.